The numeric-decision check reports CASE conditions that sit in front of a star in the select list, as in `(case when amount > 100 then s end).*` or `f(case when ... end).*`. Star items, bare, qualified or after an expression, should produce no findings. The check reads only values a SELECT projects, and a star projects fields, not a decision value.

In `scan_select_joins`, when comparisons are enabled, the loop over `select->projection` first scans `item->base` for CASE conditions whenever it is non-null. Only after that does it skip items that are not `Expr` or `AliasedExpr`. So a star after an expression has its base scanned and reports, for example, QVRTH002 on the CASE inside it. That contradicts the rule that a star projects the fields of what comes before it, and those fields are not the decision itself. The fix is to drop the base scan and let the existing kind check skip every star item, with a comment explaining why.

The parser is also starting to accept the star after an expression as a call argument, which probably makes these forms appear in more places, so the select-list behaviour should be settled now. Tests should cover `(case when amount > 100 then s end).*` and a mixed list with `f(case ...).* except (a), t.*`, both expecting no findings. Existing cases such as the plain CASE projection that reports at 1:18 should stay unchanged.